The receive call is about to start reporting a message longer than the caller's buffer as an error instead of quietly truncating it. ControllerAccess would then fail any controller confirmation longer than its receive buffer, even though commands only read its first words. Such confirmations should still count as received.

ControllerAccess::ReceiveMessage reads into a fixed buffer of kReceiveBufferBytes, which holds as many words as MailboxBuffer. It returns early on any result other than DDI_OK. Once DDI_MXI_RcvMessage fills the buffer and returns ERR_BUFFER_SIZE for an oversized message, a long confirmation would surface here as a failure. ConfirmCommand would then reject a valid confirmation. No command looks past the words that fit, so I map ERR_BUFFER_SIZE to DDI_OK right after the call and let the word decoding run as usual.

One edge needs a look. On a cut message, record.length now carries the full size, not the bytes copied. The decoding that follows must bound its word count by the buffer, not by that length. A test should queue a confirmation of about 1100 bytes that starts with the expected code 0x8956. It should check three things: ConfirmCommand returns 0, MailboxBuffer[0] holds 0x8956, and the nodes stay open.